The session forms (focus, scheduled, Pomodoro and repeating) can only be built over the whole running program's AppState. Their own rules, such as which inputs enable the start or schedule button, should be testable against a bare AppState, without standing up the entire app.

Today RepeatingSessionForm's constructor takes only a parent and hands it to SessionForm. That base probably reaches the program's AppState itself, so the form is tied to the global app. Tests of rules like "repeating needs a name and a day" therefore have to start the whole Program. I am making the protected base SessionForm constructor require an AppState. Each form then gets an explicit constructor taking AppState& and a parent. The existing parent-only constructor delegates to it with UiContext::app().appState(). That keeps the screen, which builds these forms without arguments, working unchanged, and it is why I also add includes for AppState, TessarwindApp and UiContext.

The same pattern applies to FocusSessionForm, ScheduledSessionForm and PomodoroForm. Member fields such as the DaySelection and the DateTimeFields initialised from Clock::now() stay as they are. The tests should build each form over a lone AppState with the clock pinned. They should check that canSchedule, canStart and the date coupling behave as before.